When a Nexus run is read and fails partway, for example because the requested row lies beyond the run's spectra, the window keeps its old channel width. The run's width is only taken over after a fully successful read. The width should follow the run as soon as it is known, with the usual mismatch label, and then the read-error message should appear. The window would then reflect the file the user pointed at even when the read fails. I also want it confirmed that a title longer than the 256-character header is cut and the run is still read.

Today `readNexusFile` calls `common::readNexusRunCounts` and returns on `!result.ok` after showing "Nexus Read Error". The comparison of `run.channelWidth / 10.0` against `ctx.controls.ChannelWidth` comes after that return. So a run whose width was already read but which fails later, such as on a bad row, never updates the control or shows the mismatch label.

One option is to move the width check above the `ok` test and read `run.channelWidth` anyway. That relies on every failure path having filled the struct, and on a failure before the width was read leaving a harmless value. I would rather have the reader report the width at the moment it reads it. I plan to pass a callback into `readNexusRunCounts`. It compares the width, sets `ChannelWidth` with `generalText`, calls `setChannelWidth` and `showChannelWidthMismatch`, and does nothing when the width already matches. This means the reader's signature changes, so its other callers need a look. The order of window events then falls out naturally: the width text, then the label, then the box.

The test should write a run with `channelWidth` 320, start the window at "64", and ask for row 3. It should pin `FileChannelCount` at 0, the control at " 32" (the leading blank is from `generalText`), and the exact event sequence "Text2: 32", "Label14", "box:Nexus Read Error". A second test should pin that a title of 300 or more characters gives a `FileHeader` of exactly 256 characters with no box and 3 channels read. It should check that the header's characters from offset 6 for 18 characters, and from offset 70 to the end, match the title at the same offsets. How `nexusRawHeader` lays the title in still deserves a look.